When a closed contour finishes with its closing joint and the first element is an arc, the arc's path can start exactly where the cut began. This happens when the last element kept met the arc at the inside corner the cut came down in, and the element between them was consumed (case gen-000303). Nothing of that arc is left to cut. Today the overrun step still runs a contour command to the tool's current position. That run reads as a full circle and cuts through the part. The overrun should recognise that nothing is left and cut nothing further.

In ProcessOverrun, after the closing joint has been dealt with, the code sets up the frame and always calls RunContourCommand. The only escape is a stop or abort. When R0 is an arc whose lead crossing coincides with where the tool already stands, ArcRoomTo from that point to itself is ambiguous. The run then goes round the whole circle, which is the through-the-part move seen in gen-000303.

I need the lead/arc crossing point on the TO side, but right now that geometry lives inline in LeadMeetsPathAhead. That code projects the circle centre onto the lead line and bails out when the offset exceeds r + 0.001. It then picks the root of middle ± half with the smaller absolute value. I'll lift this into its own helper, LeadCrossesArcPath, that returns an optional point, so the overrun check and LeadMeetsPathAhead share it. This mirrors the existing LeadCrossesLinePath. LeadMeetsPathAhead must keep its behaviour. With no end given, it returns whether a crossing exists, as the old early "return true" did after the miss test. With an end, it compares ArcRoomTo values as before. Copying the maths into ProcessOverrun would also work, but two copies of the root choice would drift apart.

The condition has to be narrow. It applies only when lead == 1 and the snapshot command is kContourCommand. It also needs closedOn to be a valid index (CheckedIndex) whose element is an arc (code & 0xFF00 == kCodeArc) with the same centre as R0 (d6/d7 within 0.001), and R0 itself an arc. Given all that, I compute the foot where R1's lead crosses R0. If it lies within 0.001 of c.LastCommandPoint, nothing is left to cut.

There is a look-alike case I must exclude. A walk can end on the very corner where its cut began, marked by ClosedElementEnd equalling ClosedStartPoint under closedAtStart. That leaves the last element in R0 still to be cut, not the first element with the tool at its path start. The geometry could match there too, so I guard with endedOnCorner and skip it.

When nothingLeft holds, I set atPathEnd so the later logic treats us as finished, and I skip RunContourCommand entirely. The rest of the path still runs: RangeOptions is restored, the frame is captured, StopRequest and FineFitWord are set, and TraceStep is called. Only the command call is bypassed, and the stop/abort return only fires when the command actually ran. I should still look at whether anything downstream assumes the contour command ran, for example state it leaves in c. atPathEnd probably covers most of that.

Tests should cover several things. gen-000303 should produce no full-circle move after the closing joint. A closing arc whose lead crossing is away from the tool should still run normally. A walk ending on its start corner should still cut the last element. LeadMeetsPathAhead results for arcs, with and without end, should be unchanged. That includes the miss case with offset just beyond r + 0.001.